In the lesson statistics, a lesson whose name was stored in different letter cases (Polish capitals included) probably shows only part of its runs. Stored runs can also hold values a window cannot draw sensibly, such as negative speeds, NaN or over-100 error percents. Picking any spelling should show all of that lesson's runs, in stored order, and the chart and summary should draw and describe sane values.

Right now ComputeChartBars takes the raw CStatRecordArray and reads charsPerMinute and errorPercent straight into BarHeight, scaled against bestSpeed and kFullPercent. BestSpeed, SummariseLesson and its helpers also walk raw StatRecords. So a negative speed, a NaN percent or a percent of 150 from storage goes straight into bar heights and summary text. Clamping inside BarHeight would fix only the chart and leave the summary reading different numbers. I would rather build, once, a list of runs ready to show: speed not below 0, percent between 0 and 100. The runs are grouped across case variants of the name, while the name list still shows each exact spelling once. The chart and the summary then both take that list (ShownRuns of ShownRun), and the header and the callers change to match.

The chart's logic itself does not change: it still returns early for no runs, computes spacing from the count, and places bars from kFirstBarX. The geometry tests need their helpers rebuilt on the new type, and the many-runs pixel test should still pass. A history test should pin down several things. Any casing of "wiersze" or "łąka" collects every variant in stored order. A NaN or over-100 percent shows as 100, a negative one as 0, and a negative speed as 0. A near-miss name gives nothing.